The profile editor dialog has no headless page test. Its tab placeholder areas (the system-config, WAPI and tab-area statics) are only layout anchors and should never be visible to the user, but nothing checks that. Please add coverage that confirms these placeholders stay hidden and that the OK and Cancel buttons come up with the expected shaded-button class and captions.

The headless page test already checks the survey pages and the profile list page through a fixture that builds the dialog and compares each control's class, caption and, optionally, visibility. The profile editor is not covered. The risk it carries is specific: IDC_TAB_SYSCONFIG, IDC_TAB_WAPI and IDC_TAB_AREA are plain statics that only mark where the tab pages sit. IDC_TAB_AREA even carries the caption "I'm TAB size.", which the user would see if the control ever became visible. So I want a test that builds CProfileEditorDlg and pins each placeholder as a "Static" with its caption and visibility false. It should also check that IDC_OK and IDC_CANCEL are "QeShadeButton" controls with the IDS_OK and IDS_CANCEL captions, since those come up on every open.

I am reusing the existing Check helper rather than querying the controls by hand. That keeps the new test in the same table form as the others, and it already handles the visibility flag. Besides profile_editor_dlg.h, I am including the headers for the related profile dialogs: authentication status, invalid ID/password, PEAP settings and the security editor. The editor probably pulls those in, and they will be needed for later tests on those dialogs. I still need to confirm that the harness links these dialogs without extra resources.